When a PDF page is set in two columns, the extracted text does not come out in the order a person reads it. Lines from both columns can end up mixed, and the text can carry spaces that only rebuild the page's look. For a two-column page, extraction should give the whole left column line by line, then the right column, with no layout padding. This should hold in both the Text and the Pages modes.

I still need to check how the extractor walks a page. My guess is that it rebuilds the physical layout. That would put each left line next to its right neighbour on one output line, with runs of spaces between them. Text like that is poor input for anything that searches or quotes the document: a sentence from one column runs into an unrelated one from the other. The goal is reading order, with each column's lines kept whole and together, rather than a tidy copy of the page's look. So the check is on content order and on the absence of padding, not on any exact output.

To pin this down I want a test fixture that writes a one-page, two-column PDF from two lists of lines. The lines get distinct words ("Left column line one" and so on), so each one is easy to find. For both PdfMode::Text and PdfMode::Pages, the single page should give exactly one text. That text must contain each column's lines joined by line feeds as one unbroken run, ending in a line feed. The last left line must come before the first right line. The text must not contain two spaces in a row, which rules out padding from layout. Joining the lists needs fmt::join, so the test includes fmt/ranges.h. SCOPED_TRACE on the text makes any failure show the actual output. The fixture and a small way to write it to a temp dir may need adding where the test support lives.